The software canvas sometimes shows the wrong picture. An image drawn at a row equal to its own serial number can fail to appear, or can stay on screen after it is cleared. Two different images, each drawn at the other's serial row with the same frame, can look identical to the canvas, so the old one stays on screen. In the game this shows up when the crosshair passes over its serial row. Whatever is drawn and wherever it is drawn, each flip must show exactly what painting that frame's drawings in order would show.

The canvas decides what each row holds by a 64-bit fingerprint of the drawings on it, and probably repaints only rows whose fingerprint has changed. DrawingId builds a drawing's id as Mix(Mix(serial) ^ Mix(place) ^ frame), where place packs x into the high 32 bits and y into the low. At x = 0 the place is just y, so the serial and the row enter the id in exactly the same way, and XOR lets them cancel or swap. An image at its own serial row has Mix(serial) ^ Mix(serial) = 0, so its id depends only on the frame. Image A at B's serial row and image B at A's serial row get the same id whenever their frames match. The font case follows from the same structure: a glyph and a strip frame with the same frame number, each at the other's serial row, look alike to the canvas.

The own-row case is worse than a plain collision. With frame 0 the inner value is 0, and a multiply-and-xorshift finish like Mix probably maps 0 to 0. The row's print is then Mix(0 ^ 0), which equals kNothingDrawn. A drawn row reads as empty, so the image never shows, or its earlier pixels are never cleared.

I could patch the specific symmetry, for example by salting the place with a constant. I prefer to remove the cause: instead of XORing independent mixes, I fold each part into a running hash, one Mix after another. A helper Fold(before, part) = Mix(before ^ part) lets equal parts no longer cancel, and swapping parts between roles yields unrelated values. DrawingId becomes serial, then place, then frame, folded in order. The per-row update uses the same Fold, then ORs in a low kSomethingDrawn bit. That way no combination of drawings can produce kNothingDrawn on a row that holds a drawing. Losing one bit of the hash costs little.

The fingerprint is only sound if a serial really stands for one set of pixels. A copied Image would carry the same serial and could later diverge, so I make Image non-copyable but move-constructible. Any place that copies an Image will then fail to compile and needs a look. Moving must stay allowed, since images are probably built and then returned or placed into shared pointers.

The tests should compare the canvas against an independent, plain repaint of the same drawings after each clear. One case has an image below its serial row, then on it, then nothing. Another has two neighbouring blocks, each on the other's serial row. Two more use the font glyph for '!' and a two-frame strip made right after the font, each at the other's row and each at its own, so the frame is nonzero. In the game, the crosshair moves onto its serial row and away, and each flip must match the plain picture of the previous pass. When earlier tests have pushed the serial off the 600-row screen, that test is skipped.